The chart tests define their own temporary-directory helper, and they use a shell helper from a local test namespace. Other test suites (the tools, CLI and gateway tests) carry their own copies of such helpers, each slightly different. The chart tests should use the project's shared test helpers, so that there is one behaviour to maintain.

Right now this chart test file declares a local TempDir class in its anonymous namespace. It calls mkdtemp on a "/tmp/tarvik-chart-XXXXXX" template. It removes the directory in its destructor through Shell("rm -rf ..."), offers operator/ to join paths, and has Files(), which parses the output of "ls -A". It also takes Shell from test::, the chart-local helpers. The other suites are moving to a common kit under tarvik::testkit, reached through Kit.h, with a shared TempDir, Shell, Simulator and WaitUntil. Keeping a private copy here would let the two drift apart.

So I drop the local class and bring in tarvik::testkit::TempDir and tarvik::testkit::Shell with using-declarations. Inspector and InspectSvg stay in test::. Things I still need to confirm: that Kit.h is reachable through the includes this file already has, or else add it; that the kit's TempDir has operator/ and Files() with the same meaning, names without a path; and that Shell's result gives the output where these tests read .second, since the CLI tests read .out. If it does, those uses change too. The existing chart tests should pass unchanged once they compile.